After solving a truss, the program shows member forces but says nothing about how the truss moves. Users want to switch on a deformed shape on the canvas, off by default at every start, with its magnification stated in the legend. It should appear only while the results still describe the truss: hidden once the truss is edited, back after a new solve, and gone when switched off again.

The main window's View menu already has a toggle for member forces that the follower shows and the preferences remember. The solver now produces node displacements and member elongations. I need a second checkable View action, "Deformed Shape" with object name mnuDeformedShape. It starts unchecked and is not restored from preferences, because a drawing magnified hundreds of times should be asked for each time rather than left on. Toggling it tells the follower to show or hide the shape. The canvas should draw a legend label, lblLegendDeformed, whose caption gives the magnification. For the triangle with EA 1 the apex moves by 39.6, and a tenth of 4 over that rounds to 0.01, so the caption reads "deformed × 0.01". The render tests use the same text.

This GUI test pins down the behaviour over a whole cycle. The action exists, is checkable and starts unchecked, and before it is switched on there is no caption. Switching it on after a solve shows the caption. Adding a node through the prompter makes the results stale, so the caption must vanish even though the action stays checked. Solving again brings it back, and switching the action off removes it. The test reads a missing label as an empty caption, so a hidden shape must either drop the label or leave it empty. I also need to include QAction to look up the action with findChild.